The backdrop's glow layer borrows the back buffer's top-left corner to compose the glows, then copies that corner into a layer image. That costs a draw pass and a copy back from the screen every frame. The layer should be built without touching the back buffer. The picture must stay within a few levels of the exact drawing, and the header comment should say how it is made.

Right now `dibujafondo` draws the 30 glows through the renderer at a quarter of the screen's resolution into the black back buffer's corner. Each glow goes onto a sixteen-sided polygon from `poligonocircunscrito` that covers its lit disc. The corner is then copied into `imgcapa` and drawn back enlarged with linear filtering. The glows are just tinted, smooth grey discs being summed, so I can add them up on the CPU straight into the layer image. That keeps the renderer's additive drawing and the corner copy out of the loop. Once nothing uses the polygon helper, it and its `<vector>` include go. The layer needs clearing to opaque black once at creation.

The layer's glows will no longer be turned, and that moves the error a little. The test's bounds loosen slightly: 99.7 % within 3 levels, 99.998 % within 5, never more than 8. A new test should pin the CPU sum to the renderer's additive drawing of the same glows. It should cover random positions, whole and half texels, a glow over the layer's edge and one far out. A smaller viewport still gets the exact clipped drawing. The comment on this function needs rewording to describe the CPU composition.